The serial drive simulator can misbehave in only a few ways today. It can drop a request, corrupt a reply's checksum, or hold replies back. It cannot send a reply that is cut short partway through, send the same reply twice, delay just one reply, or act as if the cable were pulled mid-session. Those are the failures real RS-232 links produce, and we have no way to check how the client copes with them. I want the serial simulator to be able to produce each of them on demand, matching the CAN simulator, so these paths can be tested.

Right now `Serve` builds each reply as a fixed `std::array` of `kFrameBytes`. It stamps the node id, writes the checksum into byte 9, and bumps that checksum when `TakeCorrupt` fires. If `ReplyDelayMs` is positive, it parks the array in the `late` multimap. Otherwise it sleeps until `due` and writes all ten bytes. When `Handle` returns false, the request is silently skipped. So the only reply length the server can send is ten bytes, exactly one copy goes out, and the delay is read rather than taken, so it applies to every reply and never to just one.

For truncation I cut the reply to `kTruncatedBytes`: node id, command, the object bytes, and one data byte. The client then sees a frame that starts correctly and simply stops. The checksum byte is lost with the tail, so when corrupt and truncate fire together, the truncation is what the client notices. Because the length now varies, `late` has to hold `std::vector<uint8_t>`, and the flush loop has to write each entry's own size instead of `kFrameBytes`. I switch from `ReplyDelayMs` to `TakeReplyDelayMs` so a one-off delay is consumed. The faults class has to provide that, along with `TakeTruncate` and `TakeDuplicate`.

A duplicate should look like the drive sending the same frame twice. On the immediate path I write the second copy one `frameTime` after the first, sleeping with `SleepUntil` so a `Stop` still breaks out. `lineFree` then has to cover the extra frame. On the delayed path both copies go into `late` under the same key. The multimap keeps equal keys in insertion order, so they go out back to back on the same flush. I considered sending one double-length write, but keeping each copy a separate frame matches how the client reads.

The unplug has no reply at all, so it shows up as `Handle` returning false while `faults().Unplugged()` is true. At that point a new `Unplug` closes both `m_master` and `m_slave`, sets them to -1, and calls `onUnplugged`. Then `Serve` returns instead of continuing the loop. Closing the master is what gives the client a hang-up. `Stop` probably closes these descriptors as well, and it still needs a look to be sure it tolerates -1 after an unplug. The header needs the `onUnplugged` member, set before `Start`, which the command-line side can use to report or exit. Replay lives in the drive and reaches the server either as an ordinary reply carrying the reply before, or as a false return before any earlier reply, which the server already skips.

Tests should pin down several things. A truncated reply is exactly six bytes and nothing follows it. A duplicate arrives as two identical ten-byte frames, on both the immediate and the delayed path. A one-shot delay affects only the next reply, and later requests are answered on time. An unplug makes the client's read end see a hang-up and fires `onUnplugged` exactly once, with no reply sent for the triggering request.